Benchmarks and tests that only need the database currently have to go through the global application object `theApp` and its header just to open it. Opening the database and reading settings or version info should work without that object, so tools and tests stay lightweight.

This benchmark includes core/data/tarnwick_app.h and calls theApp.OpenDatabase() after it has made the scratch directory and switched into it. The other benchmarks, the fixture helper and the settings tests also reach the database, settings and version calls through the application object, and the settings test even builds its own CTarnwickApp. The work is program-wide data handling, not application state. So I'm moving it to free functions under core/data/program_data.h in the data namespace, and moving the helper-library and page-fetch calls into fetch.

Here the change is small. I swap the include for program_data.h, keeping the includes in alphabetical order, and call data::OpenDatabase(). The failure message and the early return of 1 stay as they are. Every other caller of theApp for these calls has to change the same way, and I'll grep to catch them all. The existing settings tests already check that open and load behave as before, so running them through the free functions covers the behaviour.